When installation fails, the notice tells users to "close all plug-in host applications". That phrase is jargon that many users will not understand. The notice should instead ask them to close all programs that use Quillmark software, while keeping the support link. This way people know what to close before they try again.

The failure notice comes from the installer's string table under StringFailureNotice. Its text currently reads "Please close all plug-in host applications and try again or " and then appends SupportLink. I am rewording that sentence to "Please close all programs that use Quillmark software and try again or ". The support link stays the same and is still appended after it. The installer window test checks the exact label text on the Failed page, which is found by the object name "1024". It compares the whole string, including the anchor markup, so it has to expect the new wording or it will fail.

The rest of the test should not need to change. It clicks the link at the word "technical" and presses Enter. "technical" is still in the link text, which is untouched. The test should pin down the full new sentence so that any later wording drift is caught. It should also keep checking that the link still opens the support address. Any other place that repeats the old phrase, such as translations, probably needs a look as well.